The two report picture printables, the in-memory picture and the database field picture, each carry their own copy of the same settings (Fit, Center, shadow size and type, gamma, border and shadow flags), the same last-zoom and last-placement state, and the same design-time face. They call a free print function that takes all of it as arguments. Any fix or new setting has to be made twice, and the copies can drift apart. They should share one definition while keeping the same settings and behaviour.

Today TQRPix and TQRDBPix both derive from TQRPrintable. Each declares Fit, Center, ShadowSize, ShadowType, GammaCorrection, ImageBorder and ImageShadow. Each holds zoom_, a DrawDib handle, a TQRPictureHeader and a TQRPicturePlacement, and each forwards Paint to IEPaintPicturePrintableFace. Printing goes through IEPrintReportPicture, which needs the printable, the DrawDib context, the header block, the bitmap, the offsets, fit, center and gamma passed in. That long list of arguments shows the state belongs with an object. Because the free function takes a TQRPrintable&, it cannot reach the settings, and every caller has to pass them back in.

I will add an intermediate base class, TQRPicturePrintable, in qrprintpath.h. It owns the settings, opens and closes the DrawDib handle in its constructor and destructor, and keeps the zoom, header and placement private. It provides GetZoom, LastPlacement and Paint, and offers PrintPicture, ForgetPlacement and PrintFrameUnlessDecorated as protected helpers. PrintPicture will record the placement and zoom itself, so the subclasses no longer copy them. It will also convert any bitmap that is not pf1bit or pf24bit to 24 bits, because the header describes only those two row formats. With the class in the header, the iedraw and qreport includes move there, and the subclass headers drop them. Each subclass keeps a comment for the setting meanings that apply only to it: TQRDBPix draws no shadow and no outline, while TQRPix uses ShadowSize and ImageShadow.

The .cpp files of both printables still need their Print bodies rewritten to use the helpers, and the constructor and destructor code for drawDib_ removed. A test should check that GetZoom and LastPlacement reflect the last print, that the placement is all zeros after ForgetPlacement, that a tiny box draws nothing, and that the frame is printed only when ImageBorder and ImageShadow are both off.